The German texts in the log and in the messages only come out right when the compiler is told to turn this UTF-8 source into Windows-1252 bytes. A build without that charset setting, or with another compiler, puts UTF-8 bytes into the strings. The log line is then converted to UTF-8 a second time, so words like "fällig", "schreibgeschützt" or "Übergabe" show up garbled. Every compiler should produce the same Windows-1252 bytes for these texts with no charset flag, so that the log and the dialogs read correctly whatever toolchain builds them.

Today the German literals in DueText, FaultText, ApplyText and FormatLaunchLine are written as plain UTF-8 characters. The comment above DueText states the assumption: the compiler turns these literals into Windows-1252 bytes, and the finished line is made UTF-8 as a whole. FormatLaunchLine does this by passing the built line through Cp1252ToUtf8, both on the early return for a settings fault and, probably, at the end. So each literal must already be Windows-1252 before that call. If the compiler's execution charset is UTF-8, which is the usual default unless a flag says otherwise, "ä" becomes two bytes. Cp1252ToUtf8 then reads those as two Windows-1252 characters and encodes each one again. The log line comes out double-encoded, and nothing at compile time warns about it.

I can fix this by making the bytes explicit in the source. I'll write every non-ASCII letter as a hex escape of its Windows-1252 value: \xE4 for ä, \xF6 for ö, \xFC for ü, \xDF for ß, \xDC for Ü. The other route is to rely on a charset flag in every build configuration. That is exactly the fragile part, and it gives no protection when someone builds the code another way. Escapes give the same bytes on any compiler. They also match how the rest of the code already treats these strings: as Windows-1252 byte strings that get converted only at the edge.

The trap is that a hex escape in C++ has no length limit and keeps eating hex digits. Wherever the next letter is a–f or a digit, the literal has to be split into two adjacent literals. "größer" needs "gr\xF6\xDF" "er" because "e" follows. "Übergabe", "übersprungen" and "übergeben" need a split after \xDC or \xFC because "b" follows. "fällig", "geändert", "Datenträger" and "schreibgeschützt" need no split, because l, n, g and t are not hex digits. I'll check each escape one by one, since a missed split either fails to compile or quietly yields a wrong byte.

The same rewrite is needed everywhere these texts live. That means the shared texts header, where the explaining comment should move too; the changeLeftOut text in the launcher; the access-key test cases; and the shell link test. The link test needs its euro sign as \x80 and its en dash as \x96, since those are where Windows-1252 and Latin-1 differ. The comment above DueText still speaks of the compiler doing the conversion, so it deserves a look. Any charset flag in the build files can probably be dropped afterwards, but I'll confirm that separately.

A test should pin down the bytes, not just the look in an editor. FaultText for TooLarge should equal the exact Windows-1252 sequence. A formatted line for a read-only settings fault should contain "schreibgeschützt" encoded as UTF-8 exactly once, with no double-encoded sequence. A due record should produce "fällig" correctly in the final UTF-8 line.